The benchmark for appending received text drives the editor window's own append method and then searches for the received-data area as a plain text edit. The window no longer owns receiving: the received-data area is becoming a control of its own that does the appending itself. The benchmark needs to time appending on that control directly, so it keeps measuring the real receive path and still builds.

Today BM_AppendReceived builds a Form1, shows it, and feeds every chunk through form.appendReceived, calling processEvents after each one. Only at the end does it look up "txtReceiveData" as a QPlainTextEdit to check that the document still holds enough characters. Form1 is losing appendReceived, its CR tracking and its QPlainTextEdit member. In the window's layout table "txtReceiveData" now has the ReceiveArea kind, so the call and the lookup type both have to follow the area.

I include ui/ReceiveArea.h. I look the area up once, right after the first processEvents and before the timed loop, with findChild<ReceiveArea *>("txtReceiveData"). Every chunk then goes to area->appendReceived. The lookup stays out of the timed region, and the final check reuses the same pointer, so the second lookup goes away. That check reads area->document()->characterCount(), so ReceiveArea probably still exposes a document, likely because it derives from QPlainTextEdit. I should confirm that. A null result from findChild would crash the benchmark, so the object name "txtReceiveData" has to stay what the layout table sets. The lost-text threshold, the timing and the per-chunk counters stay as they are.